Each window that carries added interface text has to be connected by hand to the main window's language switch. That means passing the language in, calling SetLanguage, and connecting to TMainForm::LanguageChanged. The wiring is repeated in the program, in the demo-fault setup and in the tests, and anything that is missed stays in the wrong language. Added text should follow the current interface language by itself, with no per-widget plumbing.

Right now the simulated-unit menu, the frozen-picture mark and the export dialogs all take an InterfaceLanguage, either as a parameter or through SetLanguage. Every owner has to copy the same three steps: read mainForm_->Language(), call SetLanguage, and connect LanguageChanged. Program::addDemoFaults and markStalePictures both do this, and the test harness's AttachDemoFaults mirrors it. I want one process-wide current language. InterfaceText then translates against it, and widgets retranslate when Qt delivers QEvent::LanguageChange. For SimFaultMenu that means overriding changeEvent to call a private retranslate, which the constructor also calls. SimFaultMenuTitle and SimFaultMenuText then lose their language argument, and so do FrozenPictureText and the dialog helpers.

Qt posts LanguageChange through the event loop, so the link window only hears of a switch after events are processed. The test's menu-title checks therefore can't be synchronous any more. They need qx::test::waitUntil around the comparison, printing the title on failure. Because the language becomes global state, tests that switch it must restore English afterwards, for example with a scope guard, so later tests don't inherit Russian. The test should show that clicking Russian and then English in the main menu eventually retitles the link window's menu to "Имитатор блока" and then back to "Simulated unit", with nobody wiring the menu to the main window. FrozenPictureMark probably needs the same changeEvent treatment, and that still needs a look.